When a folder is shown with Locate, the desktop opener (xdg-open) may start fine and then fail, for example because no program is set up for folders. The player then says nothing, and the user is left wondering why no window appeared. That late failure should reach the user as a message box that includes the opener's own explanation.

Today `openFileManager` reports only what it knows up front, through `why`: that no opener or file manager could be found. Once xdg-open starts, success is assumed. The opener only learns whether a program handles folders after it runs, so its non-zero exit is lost. I want a callback that fires on the application's thread when the opener finishes badly. I also want a `Launcher::openFolder` hook next to `openUrl`, so the launcher that replaces the default one, which just calls its function, keeps working. The default implementation runs xdg-open as a `QProcess` owned by the application instead of starting it detached. That is the only way to observe its exit code and stderr. The last stderr line is appended to the message. The caller in `ShowFolder` has to guard its parent with a `QPointer`, because the callback may run after the window is gone.

A test should put a fake xdg-open on PATH that records its arguments, prints a "no method available" line and exits 3. It should then check that the user is told the reason along with the opener's words. It should also check that a working opener still produces no message.